In the MultiExtent test SectionsReadAsOneFileWithItsData, a gtest assertion is the bare body of an unbraced `if` nested in an unbraced `for`. Some compilers probably warn about an ambiguous `else` here, which breaks strict builds. The test should keep the same checks and compile cleanly.

The test walks `c.sections`. For every section whose `size` is nonzero, it expects `doc.allocator.IsUsed(s.extent)` to hold and tags any failure with `c.what`. Zero-size sections are skipped. Written this way, `EXPECT_TRUE ... << c.what` is the whole body of the `if`, and the `if` is the whole body of the `for`. The gtest assertion macros expand into their own `if`/`else`-style statements. Nesting one under a bare `if` is the classic setup for a dangling-else warning, and with warnings treated as errors that probably stops the test file from building.

I prefer braces over silencing the warning for the file. I also prefer them over restructuring the loop with `continue`, because braces keep the logic exactly as it reads now. Nothing else in the test needs to change. The assertion still skips sections with zero size and checks every other section's extent. The same `c.what` message stays on the `IsUsed` check, as it does on the reads above it. The test should then build without the warning and pass as before.